Several places in the library deliver work back to a caller's QObject context, each through its own private helper. Notification and key-value observation registrations, performBlock, and the persistence inboxes do this. The result is two near-identical private mechanisms that have to be kept in step. There should be one shared way to bind work to a QObject context, and every caller should use it, so the behaviour stays consistent in one place.

Today QMNotificationCenter keeps a `std::shared_ptr<QMContextLink>` in the token's Private and builds it with `QMContextLink::make(context, ...)`. The callback holds a weak pointer to the token and calls `end()` on it, so a registration whose context goes away ends as removeObserver() would. Key-value observing and performBlock use the same observation-private link, via `make` and `postTo`. The persistence side keeps its own `QMContextInbox` with `post` and `close`. These are two private mechanisms for the same idea. The plan is to move that idea into a single context-binding type under operations, next to QMAsync, and switch every user over.

For this file the token keeps the binding by value, in a `std::optional<QMAsync::ContextBinding>`. It stays empty for queue-based registrations, where a null shared_ptr served before. The callback keeps capturing `weak` so the context never holds a dropped token alive. The private QMContextLink header include goes and the QMAsync headers and `<optional>` come in. I still need to check whether the old private headers can be deleted once every user has moved. Tests should pin down three things. Destroying the context ends the registration. A dropped token is not kept alive. A delivery queued before removal does nothing.